Today the seven moving coefficient sets can only be made for one design at a time. When the smoothed inputs glide, the audio processor recomputes them several times in one run of frames. Each call goes through the same long chain of dependent divisions and tangents, so most of the vector width sits idle waiting on latency. I want several designs' sets made together in one call. Every result must be bit-for-bit what making that design alone gives, for both the exact and the fast maths. Nothing may be written past the last result.

Right now makeMovingSetsNormalised takes one MovingSetDesigns and lays the seven sets out in eight lanes. Lanes 0 to 6 are the sets in MovingSet order and lane 7 repeats the last. It fills q, gain and angles and computes the angle functions. Then it runs the SSE arithmetic over two groups of four lanes and transposes out[5][lanes] into the returned array. The lane masks and kinds describe which lane is band-pass, high-pass or peak. The peak filter is handled only in the group where h == 0. In the fast path the sine and cosine work runs only when i equals peakLane rounded down to even. Everything is tied to exactly one design.

The cost is latency, not throughput. Each vector of four lanes walks through a division for 1/Q, a division for 1/t and the double-precision tangent with its own divides, and the first vector also through the peak's square root. With only two vectors in flight, the out-of-order core cannot hide those chains. The processor's advanceMovingCoefficients will gather up to four inputs per run and wants their coefficients at once. So I want the work for P designs laid side by side, giving P times more independent vectors to overlap.

I'll keep the lane layout per design and stack designs: design d occupies lanes 8d to 8d+7. Every lookup of kinds and laneMasks then uses the index modulo lanes. The peak test becomes h % lanes == 0, and the fast path's peak test becomes i % lanes == (peakLane & ~1). Halving the peak angle and forcing a.n at the peak lane to 1 must be repeated for every design. AngleFunctions grows to lanes * maxDesigns so one type serves all P. The worker becomes a template on Math and P in the anonymous namespace, writing into a pointer to results. The public single-design function just calls it with P = 1, so its arithmetic is unchanged. A public count-taking overload runs blocks of maxDesigns (4), then dispatches the remainder 3, 2 or 1 to a matching instantiation. I could have used a runtime P with arrays sized to the maximum, but that would compute dead lanes for short batches. The template keeps loop bounds constant for the compiler. Four designs means 32 lanes, so the stack arrays stay small.

There are edge cases to watch. A count of 0 must do nothing. The loops then skip and the switch's default does nothing. The output loop only writes result[d] for d < P, so nothing past count is touched. Lane 7 still repeats set 6 within each design, via std::min on i % lanes. Per-lane arithmetic is identical whatever the lane position. The modulo-based masks and peak handling keep it identical, so batching should not change a single bit.

Elsewhere, the header needs a NormalisedSets alias and the new overload declared. The explicit instantiations need updating for both signatures and both Math types. The processor's update path moves onto advanceMovingCoefficients, which collects the designs that changed and calls the batched maker.

The tests should pin down that for counts 0 through 9 each batched result equals the single-design result exactly, for ExactMath and FastMath. Nine covers two full blocks plus every remainder. The tests should also check that an extra trailing result stays value-initialised, proving nothing is written past count. At the processor level, advancing through several inputs should match updating one at a time, including which sets get remade.